On the Data page of the export dialog, a custom delimiter that is not ASCII, such as "¦", "§" or "€", is saved as only the first byte of its UTF-8 form. The file comes out as invalid UTF-8, and different characters that share a lead byte all produce the same delimiter. A custom delimiter should be written as the whole character the user typed.

Right now TPlotExportFormBase::Delimiter returns a char. For the custom case it takes ECustom->text().toStdString().front(), which is one byte of UTF-8. "¦" and "§" both start with the same lead byte, so they collapse into one delimiter, and the byte written on its own is not valid UTF-8. The fix is to carry the delimiter as a UTF-8 std::string. I take the first character the user typed from the QString, not from the bytes. If it is a high surrogate and a second unit follows, I keep both units, so a character outside the BMP stays whole. Empty text still falls back to a space.

TSeriesDataText::Delimiter becomes a std::string as well. The code that joins the header and the rows must append that string, and quoted() has to search for it as a substring instead of using find_first_of with it as one char. The header declaration and the existing tests that assign ',' need the same update. The test should save with "¦", "§" and "€", then check that the character sits right after a field and that the file round-trips as valid UTF-8.